A ledger build accepts a photograph file that is a real picture but not a JPEG, for example a PNG saved under a ".jpg" name. The paper format carries JPEG bytes only, so such a file should stop the build the way a broken file does, and the user should get a message that names the cause: "写真がJPEGではありません", not the general "写真を読み込めません". No picture should be drawn in either case, and the build should be cancelled. The test should cover both kinds of bad file, so neither can go through unnoticed.

Today the test LedgerBuild.APictureFileThatIsNoPictureStopsTheBuild covers one kind of bad photograph. It writes a file that starts with a JPEG marker and then has nothing usable, builds the preview, and expects three things: one message containing "写真を読み込めません", no jpeg Draw for the gazou1 cell, and exactly one Cancel. A picture that decodes fine but is a PNG is not covered. The build side probably lets it through, or draws it as some other image kind. That is wrong for a format that carries JPEG bytes only. So the build code needs a check on the format that raises its own message and cancels, and the test needs a case for it.

I'll turn the test into a small table of cases. Each case has a function that creates the file and the message it should produce. The name becomes APictureFileThatIsNoPictureOrNoJpegStopsTheBuild. For the PNG I'll use a 64×48 QImage filled red and save it with the "PNG" format over the same P01.jpg path, which means adding the QImage and <functional> includes. I choose the table over a second test because both cases share the ledger setup and the same checks. Only the file and the message differ.

Because both cases run inside one test, the recorded state has to be reset at the start of each loop. That means clearing script_->calls and the message box calls. Otherwise the Texts() size and the Cancel count would pile up across cases, and the second case would fail on the leftovers from the first. A new responder, control and LedgerState are also created each time.

Each case should pin down four things. There is exactly one message, and it contains the expected text, with the whole message printed when it does not match. There is no Draw for gazou1 as jpeg. There is also no Draw as "other", since that is where a wrongly accepted PNG would most likely end up. And there is exactly one Cancel. Wrapping png.save in ASSERT_TRUE makes sure a failed write can't pass off as a passing test.